The recorded elimination steps in the inner-product plan carry their gate type as a bare `uint8_t`. The meaning of each number (0 H, 1 Sdg, 2 X, 3 CX, 4 CZ) lives only in a comment, and the conjugation code switches on the raw values 0 to 4. This makes it easy to record or dispatch the wrong gate without the compiler noticing. The step kind should be a proper named type so that misuse is caught at compile time and the code reads by gate name.

Today `conjugate_by_steps` walks `InnerProductPlan::Step` entries and switches on `g.kind` with case labels 0 through 4. It updates the x and z words and the phase exponent `e` for H, Sdg, X, CX and CZ. The only link between each number and its gate is the trailing comment on `Step::kind` and the per-case comments. I am giving the plan a scoped `enum class StepKind : uint8_t { H, Sdg, X, CX, CZ }`. The `uint8_t` base keeps the storage width the same. A scoped enum rather than plain constants means an integer no longer converts silently into a kind. Whatever code records steps will then fail to compile until it names the kind, which is the point. Before the loop I add a local `using Kind = InnerProductPlan::StepKind` so the labels stay short: `Kind::H`, `Kind::Sdg` and so on. The update rules in each case stay exactly as they are; only the labels change. I also note on `Step` that `b` is the second operand, used only by CX (its target) and CZ.

Anything else that builds or inspects `Step::kind` needs a look, probably the plan construction. Each place that pushes a step must now name the kind, and any code that uses the kind as an integer needs an explicit cast or must be rewritten. The existing overlap tests should pin the behaviour down: overlaps and phases must come out identical for circuits that use all five step kinds.